The curve-input test that checks the graph against new inputs draws a compiler warning about an ambiguous `else` where it asserts whether the curves move or stay. The test suite should build cleanly under strict warnings, with the checks unchanged.

In `GraphShowsTheCurvesOfTheNewInputs`, each case compares the curves shown against a fresh computation. It then asserts, depending on `c.curves`, whether the expected curves differ from or equal the ones before. Each of those assertions is a bare `if (...) EXPECT_FALSE(...) << ...` or `if (...) EXPECT_TRUE(...) << ...` with no braces. The googletest assertion macros expand into their own if/else so that the streamed message can attach. Under an outer unbraced `if`, the compiler probably flags a dangling `else`. With warnings treated as errors, that can stop the test from building.

I will give each of the two conditions its own brace block. The comparisons and the messages stay as they are, so the test checks the same things. I could fold the condition into the assertion instead, for example by asserting `c.curves != Curves::Change || …`. That would blur the failure message and hide which branch applied, so braces are the plainer fix. Other bare `if` plus assertion pairs in the test files probably deserve the same look. The check that matters is that the test compiles without the warning and still passes for both `Curves::Change` and `Curves::Stay` cases.